Damaged MAT files (those matio reads through HDF5) sometimes give errors that run over several lines, because matio's logged message carries HDF5's whole error entry. Every reader should refuse a damaged file with a clear, single-line error that names the file and says what was wrong. Also, when matio stops reading a damaged file without failing outright, the volume reader says the file "holds no numeric image or volume", which is misleading. It should say the file is damaged.

Today `matLog` copies any error or critical message from matio into `lastMatMessage` as it is. For HDF5-backed files, matio forwards HDF5's error stack as several lines, so any error built from `lastMatMessage` can contain newlines. The useful part is the "minor:" line. I want to keep only the text after the last "minor:" up to the end of that line, fold runs of whitespace into single spaces, and trim both ends. If there is no "minor:", I keep the whole message and just flatten it. When no newline follows "minor:", the substring runs to the end of the message, which works. Leading spaces drop out because no space is written while the output is still empty. Doing this in the log callback means every caller of `lastMatMessage` gets one line, without fixing each error site separately.

In `chooseVolume`, matio ends the variable walk quietly at a damaged variable after logging an error, so no candidate is found. The code then calls `failMat` with the "holds no numeric image" text, which blames the file's contents. If `lastMatMessage` is non-empty at that point, the cause is damage, so I call `failMat(path, "damaged")`, which probably appends matio's message. When nothing was logged, the file really holds no usable variable, so plain `fail` with the existing text is right and avoids attaching a stale or empty matio message.

The damage test should check that every reader's `FileReadError` still names the file and now contains no newline.